Deck loading and graph rendering each report failure through their own result type. The sequencer handles both: it reacts to deck events and to whether the next title loads. Load outcomes are a bare enum with no message. Graph errors have a separate result class. I want one shared result type for both, so failures carry a readable message and code across the deck, graph and sequencer layers. The sequencer's behaviour must stay exactly as it is now.

Today the sequencer takes a `TGraphResult` in `DeckEvent` and `deckStopped`. When a deck stops with `TDeckEvent::Error`, it journals `error.Message()` as a Data line. In `loadNext` it compares the `TLoadResult` returned by `LoadDeck` against `Loaded`, `RenderFailed` and `Missing`. The deck controller is moving to `base::TResult<>`, with a `TLoadFailure` code inside the error, and the graph's `RenderFile` is moving to it as well. So this file has to follow. The event signatures change to `const base::TResult<>&`. The error text is now reached through `FailureMessage(error.Error())` rather than a member on the result. I should confirm that helper exists in the base result header.

In `loadNext` the success test becomes the result's boolean conversion. For failures I use the `LoadFailureOf` helper. I don't read the raw code myself, because that keeps the code-to-enum mapping in one place. The loop logic must not change. A Missing or RenderFailed title moves on to the next title, and anything else (Refused, Busy) returns false. Comparing an `std::optional` with an enum value works: an empty optional compares unequal to both values, though success has already returned by then. The deck controller tests already check load outcomes through `LoadFailureOf` and `.Ok()`. For the sequencer, tests should show three things: a missing or unrenderable title is skipped to the next one; a refused or busy load stops the attempt; and a playback error still journals the failure message after the "Erreur de lecture" line.